When an exception escapes every handler, the program just shows a bare "Error BASE/9999" box built from the exception text, with no call stack from the error itself. Such crashes should go through the same fatal error report and log as ordinary run-time errors, keeping the original error's details. The report should also name the table alias that was selected when the error happened.

Right now ERRORSYS installs a terminate handler that rethrows the current exception, pulls out what(), and calls detail::fatal_path with "Error BASE/9999" plus that text and an empty stack. A GuardedError that slips out of a guard without being caught therefore loses its RunTimeError: its subsystem, subcode, description and captured stack all disappear. fatal_path builds its own message box and never reaches the owned error handler, which means it skips the log writer. I want one public entry point, fatal_exception(std::exception_ptr), declared in this header so code other than the terminate lambda, such as a top-level catch in the driver, can call it. It rebuilds a RunTimeError, preferring the GuardedError's own data, and formats it with _TARU_ERRORMESSAGE. When the error carries no stack it falls back to the live Frame stack. It is [[noreturn]] because fatal_path is, and the header now needs <exception>.

I am also adding set_current_alias, which gives the log the DBF engine's selected alias. It follows the same function-pointer pattern as set_close_all_tables, so this layer does not depend on the DBF engine, and it returns "" when no alias is selected. The recursion guard in fatal_path becomes an atomic exchange that flushes output before calling _Exit. Tests should check three things: an uncaught GuardedError reports its original subsystem and subcode, a plain std::exception reports BASE with its what() text, and a second fatal call while the first is still running exits without recursing. The ZORVTAK_TEST_FORCE_ERROR hook can drive the first of these tests.